The exception box countdown tests are flaky on busy or slow machines. With a one-second countdown, the check that the close button's bar sits part way across can miss its window. The waits for the dialog to decide, and for the countdown to be shown as stopped, are also tight. These tests should pass reliably under load without losing what they check.

In CountdownButtonHasFocusAndPressesItself, the close button counts down from 1 second. The test expects its Bar() to be greater than 0 and less than the button width, then waits up to 3000 ms for Decided. On a loaded machine the dialog may take long enough to open that the one-second countdown is nearly over, or already finished, by the time the bar is read. I'll raise the countdown to 3 seconds so the bar is reliably mid-way, and raise the Decided wait to 10000 ms. A generous upper bound costs nothing when the test passes. I'll add a short comment saying why the countdown is 3 seconds.

PressingAButtonStopsTheCountdown clicks Show after 100 ms. It checks that the Restart bar drops to 0, then waits past the countdown and expects no Answer(). With 1 second, a 100 ms wait that stretches under load could let the countdown fire before the click. I'll use 2 seconds and wait 2300 ms, keeping the same 300 ms margin past expiry. That way the test still proves that a stopped countdown does not answer once it would have expired. I'm not changing the logic of either test, only the timing. This matches the parallel loosening of timeouts in the freeze watcher tests.